The shell single-quoting rule, where each ' is written as '\'', is implemented more than once. The service-install script builder has its own copy, and the relaunch command after a bundle update rebuilds it inline. Elsewhere, a parent path is joined by hand and a file is read through ad hoc stream code. I want one shared helper for each of these, so that quoting behaves the same everywhere, with the install tests still passing.

Right now the install code defines shell_single_quote and exposes it in its header. Its test calls it directly, both for the it's case and to run the install command through a real /bin/sh. The relaunch command does the same escaping inline on the UTF-8-lossy bundle path. Nearby, path_parent_of joins parts with a special case for a leading "/", and bundle_check reads Info.plist with an ifstream. The shared file-I/O header is the natural home for one quoting function, probably next to read_file. I'll use its shell_quote in install_script and relaunch_command and drop the local copy and its declaration. I'll check that it wraps the whole string in single quotes exactly as the old code did.

Because the header declaration goes away, the test must include base/file_io.hpp and call shell_quote. The expectations stay as they are: 'it'\''s', and the script string with the path in single quotes. The end-to-end test still passes a path through a real shell, so it will catch any quoting difference. For path_parent_of I still need to confirm that path_join("", "/") followed by further parts gives "/a" and not "//a".